This test file doesn't follow the project's agreed formatting. The standard library include sits mixed in with the third-party includes, and a one-line helper is wrapped over three lines. Bring it in line with the shared style so automated format checks pass and reviews stay focused on real changes.

The test source puts `<functional>` directly before `<gtest/gtest.h>` in one block, after the Qt headers. The formatter's include ordering wants each category in its own block. Other files getting the same treatment put project headers first, then framework headers, then system and standard headers, each separated by a blank line. So `<functional>` moves after gtest into its own group. `testService()` is a single return statement that fits within the wider column limit the others now use, so it collapses onto one line, the same way `timeLine()` and `setUrlOpener` are collapsed elsewhere.

This is purely a formatting pass. It should be done by running the formatter rather than editing by hand, so the result matches every other file. Behaviour stays identical. The service name is still built from the application pid, so no new test is needed, only a build and a format check.